Rewind memory is too costly for long histories. Every recorded frame holds a pointer for every large-memory block, even when nothing changed, and each changed block gets its own heap allocation. A block that was written but ends up holding the same bytes is still stored as new. Dropping the oldest frame also needs fiddly ownership accounting. I want each frame to cost only its small values plus the blocks that really changed. Stepping back frame by frame must still restore the state exactly, including when a memory, such as a picture, shrinks between frames.

Today `state_io::snapshotter` builds a `state_snapshot` per frame: the small values as bytes, plus a vector of `shared_state_block` pointers, one per block in visit order. An unchanged block shares its pointer with the previous snapshot. For a tracked memory, "unchanged" means the `snapshot_stale` bit is clear. For an untracked one, a memcmp decides. So a frame always pays `blocks.capacity() * sizeof(shared_state_block)`, which grows with total memory size and not with what changed. A dirty-marked block is treated as new even when the write stored the value already there. `rewind_ring::drop_oldest` then has to walk shared pointers to move ownership bytes onto the next entry.

I will invert the layout. One `state_block_image` holds the blocks of the newest recorded frame. Each frame keeps a `state_undo` holding the numbers and old contents of the blocks that changed in it, plus the image size before the frame. Stepping back applies undos newest-first onto the image. Restoring a frame then reads that frame's small bytes against the rolled-back image. Per-frame cost becomes small bytes plus changed blocks only. Dropping the oldest frame just discards it and the next frame's undo, since nothing is shared anymore. I considered keeping shared pointers and just comparing marked blocks. That fixes the same-value case but still leaves the per-block pointer array in every frame.

For edge cases: the first recording grows the image from empty and has nothing to undo. A marked block is still compared against the image before it counts as changed. Clearing `record_stale` must happen either way. When a memory shrinks, the image shrinks too, and the blocks past the new end must go into the undo so stepping back can restore them. That trimming only works once the visit is over, so `io.finish()` has to run after every record. Both the ring and the test's visit lambda must call it. The restore path now takes the small bytes and an image instead of a snapshot.

Renames follow. `mode::snapshot` becomes `mode::record` and `snapshot_stale` becomes `record_stale`. Comments in the header and source change with them. `rewind_ring` stores frames instead of entries, and its `cost` counts small bytes, undo bytes and undo block numbers. The record path should shrink those vectors to fit so the accounting stays honest.

The test should pin down several things. First, the initial record fills the image with 3 + 4 blocks and leaves an empty undo. Second, writing one tracked block, rewriting the same value at another marked spot, changing the loose memory's last block and a small value yields undo blocks exactly {0, 6} with two blocks of bytes. Third, an idle frame records nothing. Fourth, shrinking the loose memory to 1000 entries cuts the image to 3 + 2 blocks with undo {5, 6}. Finally, applying undos 3 down to 1 and restoring frame 0 gives back the original memory, the small value −5, the full loose memory and the original hash.